The struct members in this header are indented by two spaces. The other headers in the project are being brought to one layout: four-space member indentation, aligned trailing comments, and a wider line limit. ClassDef, Placement and PresetMasks should use four-space indentation like the rest. Mixed indentation makes reviews noisy and means whole-tree reformatting keeps producing spurious changes. Behaviour must stay exactly the same.

In this header the members of ClassDef, Placement and PresetMasks are indented by two spaces. The matching structs in the other headers being reformatted alongside it move to four. That includes the postcard structs and PVS_DIC_HEADER, which also started at two. This is purely a layout issue. Member names, types, default initialisers and comments all stay as they are, so layout, defaults and aggregate initialisation cannot change.

I only reindent the struct bodies. Declarations such as place, presetsReading and attributeWord, and the enum lines, already fit the style, so I leave them alone. The trailing comments in these three structs each sit on their own member, so there is no comment column to realign. The remaining work is to check the rest of this header and its implementation file with the project's formatter, so that a later formatting run finds nothing to change. No new test is needed, because compiled output should be identical. Still, building the project and running the existing tests confirms nothing but whitespace moved.